Each sync sends every changed object's update by first building a message and then packing it again into a fresh ENet packet for every peer. That costs extra work and allocations on the busiest path. Each update should be packed once into a single reliable packet that every peer receives. The receive side also needs to read a packet's kind and raw id before any id translation is applied.

Today `TNetPeer::send` does everything inline. It creates the ENet packet, copies in the two header bytes from `netMessageHeader` and the data, queues it on channel 0 and treats a negative return as failure. `decodePacket` works the same way: it parses the header itself, throws the corrupt-message error under 2 bytes, and then maps a non-owner id through `remoteToLocal_`. To let the host build one packet and hand it to many peers, I split packet building into a static `makePacket`, so no peer is needed to build one. Queuing becomes a `sendPacket` that returns false on refusal or when the peer has no ENet peer, and in that case the packet stays with the caller, which must destroy it. For the receive side, `readNetHeader` returns the untranslated kind and 12-bit id and keeps the same error for short packets. `decodePacket` then builds on it.

I forward-declare `_ENetPacket` so ENet stays out of the header. The host is a friend, so these can stay private. I add `enable_shared_from_this` so a `Ref` can probably be recovered from a raw peer pointer; I still need to check how `peerFor` uses it. Tests should pin down that `readNetHeader` round-trips `netMessageHeader` for ids up to 4095 and throws on 0 or 1 bytes. They should also check that `sendPacket` on a closed peer returns false without taking the packet, and that every peer gets identical bytes from a shared packet.